When a song document written by hand or by another program is loaded, patterns can come in with empty ids or with ids that repeat, including repeats that differ only in letter case. Triggers, gestures and undo locate patterns by id, so such ids leave them ambiguous or unfindable. After a load, every pattern should have an id of its own. A trigger that named an id should still select the first pattern that carried it. Saving and reloading should keep the ids.

Today, loadFromDocument builds the new patterns from the document and keeps whatever id each one was read with. Somewhere a pattern can be given makeNewId() on the spot, but nothing checks that the ids across the song are non-empty and distinct. Triggers match ids ignoring letter case, so "Pat" and "PAT" count as the same id. I plan a pass over newPatterns just before publishing. The first pattern that carries a given id keeps it, compared in upper case, so existing triggers go on selecting the pattern they selected before. Empty ids and later repeats get fresh ids from makeNewId(). I collect the patterns to rename first and only hand out ids after every kept id is in the set. Otherwise a fresh id could collide with a kept id that comes later in the list. I also loop in case makeNewId() ever returns an id already taken. The id is set with a null undo manager, since the song isn't published yet.

The header comment on loadFromXml/loadFromDocument should say this. The shared test checker should report an empty id or two ids equal ignoring case, so the fuzzer covers it too. A test should cover repeated, case-variant, empty, missing and mixed ids. It should check which ids are kept and that renamed ones look like fresh Uuids. It should check which pattern each trigger selects, and that a save and reload round trip gives the same result.